Scripted actions can only check or uncheck a stream list item by its position, as in "--check lstAL=2". Anyone driving the planner from a script or command line knows the DVD's streams by their ids (0x80, 0x81, …), not by where they land in the list, and that position can change from disc to disc. I want "--check" and "--uncheck" to accept a stream id in place of the index, so that a script can say "check stream 0x80". The help text should say so. The action list in the help should also be printable without the usage header, so another front end can reuse it.

Today Run resolves a list action's value with ParseIndex alone. Any value that is not a plain number fails with "no item … (it has N)". Stream lists in the planner show items like "0x80. English (AC3, ...)", so the stream id already sits at the front of each item's text. The index-only rule is the whole obstacle. A new POSIX front end also expands options like "--audio 0x80,0x81" into "--check lstAL=0x80" actions, and it needs this lookup to exist.

I will keep ParseIndex first and fall back to a name lookup only when parsing fails. That way every numeric value behaves exactly as before. The lookup, StreamItemIndex, only engages for text starting with "0x" or "0X" that is at least three characters long. It then scans the field's items for one whose prefix equals the code, compared case-insensitively, and is followed immediately by a '.'. Requiring the dot avoids a false hit where "0x8" would match "0x80. …". Case-insensitivity lets users type 0X80 or 0x8a against whatever case the list uses. I skip the fallback for "pick". Combo boxes hold no stream ids, and the help keeps --pick documented as index-only. If nothing matches, the existing error message fires unchanged and still prints the value the user typed. Matching on item text rather than carrying ids in Field keeps this change local to this file.

The usage text needs a split. ScriptUsage keeps its first line and the "Without actions…" sentence, then appends a new ScriptActionsHelp holding everything from "Actions run in order" onward. The POSIX binary can then print its own header plus the shared action list, and the header declares the new function. The --check line gains a note about stream ids. The comment block at the top of the header should say the same.

Tests should check several cases. "--check lstAL=0x80" should tick the item whose text starts "0x80.". Upper-case "0X80" should work too. A code that is only a prefix of another id must not match. An id absent from the list should give the usual "no item" error. Numeric indexes must behave as before. "--pick" with a hex value should still be rejected. ScriptUsage should still contain ScriptActionsHelp verbatim.